The client session's internal bookkeeping is public today. The frame counter, the used operation ids, the operation-to-frame table, the local lifecycle queue, the read-ahead buffer and the transport are all members that tests and other callers read and write directly. That means anyone can break the session's invariants. These members should become private. Ordinary callers keep read-only views where they need them, such as the operation-frame table and the session id. Tests keep the deeper access they rely on, in one deliberate place.

Right now tests reach straight into QorvClientSession. They call `c().operation_frames.contains_operation(op)` and `.empty()` here. Elsewhere they assign `next_frame_id`, bind into `operation_frames`, push into `local_lifecycle`, and call close on `transport`. Once the members go private, none of that compiles. I'm making the members private and adding a const accessor, `operation_frames()`, for the read-only uses, plus `session_id()` in the same style. Checks like "does this operation still hold a frame" or "is the table empty" are fair things for any caller to ask, so a public const view fits them. For tests that must mutate state or inspect deeper internals (`used_operation_ids`, `local_terminal_states`, `read_ahead`, `next_frame_id`), I'll use a test-only friend accessor in a support header. The alternative is a public getter for each field, which would just reopen the surface I'm trying to close.

This file only observes the table, so it only needs the switch to `operation_frames()`. It needs no access helper. Other test files need the include and the `Access` alias. The header of QorvClientSession probably needs a friend declaration for the access struct, and that still needs a look. The accessor has to return a const reference, not a copy, so that `bindings()` and the contains queries see live state. The existing assertions are unchanged: the operation leaves the table after a drop, the table is empty after a crossed cancel or an expiry, and a crossed cancel still leaves both sides working.